Production audio code carries test-only reset hooks: one for the driver selection, one for waveOut and one for DirectSound, each clearing its own file-local globals. Tests should still be able to return the sound drivers to a clean state, but the library should stop exporting hooks meant only for testing.

Right now the selected driver sits in a file-local atomic, g_driver. The waveOut list and the DirectSound loop state (g_object, g_window, the buffer count, timer flag, service guard and so on) are file-local in their own files too. That is why each file has its own Reset…ForTesting, and ResetSoundDriversForTesting calls them all from the shared driver file. To let a test reset this state from outside, I'm moving it into one struct, g_soundDrivers, of type SoundDriverState, defined in this file. Each old global becomes a reference to its member, so the driver code reads the same and nothing else in those files has to change.

Then the reset functions and their header declaration can go. The tests switch to testsupport::ResetSoundDrivers from a test-only sound_drivers.h. Doing that in the test helper means it must stop the DirectSound timer when the timer is running and an object exists, as the old hook did, and take SoundLock. Otherwise it would reset the struct while a timer is still live. Tests should check that after a reset no driver is selected, SelectDirectSound works again, and OpenTrackCount ends at zero.